A script from outside can name any time up to 2^62 ms, so a few lines can keep the simulator or the desktop replay running for years of virtual time. Scripts should be refused before anything runs when they name a time past a chosen limit. The default should be a day, and `--limit MS` should change it for scripts as it already does for autoplay. Separately, a script saved by an editor that puts a UTF-8 byte-order mark at the start of the file now fails on its first line. It should be read as if the mark were not there.

Today ScriptReader::parseLine takes the first word of a line as the time. It rejects it as Malformed, or as TooLate past kLatestTime (2^62 ms), and then checks that times never go back. Nothing else bounds the time. So a tiny script can ask the simulator to tick forward almost without end, and readScript gives callers no way to set a tighter bound. Also, the first word of line 1 in a file with a BOM starts with the bytes EF BB BF. That word is neither blank nor a '#', so the line is parsed as a time and reported as malformed.

I'll give ScriptReader a limit_ that the constructor clamps to kLatestTime. It defaults to kLatestTime, so existing callers behave as before. readScript takes the limit and passes it on. In parseLine, right after the time word parses as Good, an event time above limit_ fails with the time and the limit in ms. A time equal to the limit is allowed. A time past kLatestTime still gets the TooLate message, because that check comes first. Keeping the default at kLatestTime inside the reader, and putting the day-long kDefaultScriptLimit in the header, lets the front ends choose the stricter bound. The reader itself doesn't guess. The command-line parsers and help texts then need `--limit` for scripts too, and probably need a look wherever readScript is called.

For the BOM, I strip it only when lineNumber_ is 1 and only at the very start of the line, before splitting it into words. A BOM at the start of any other line stays an error. A file that is only a BOM becomes an empty line and is ignored.

While I'm here, the message helper quoted and the from_chars seed parsing move to a shared Text header as parseNumber, since the desktop options and the sim front end also parse numbers. parseSeed's check keeps the same meaning: digits only, whole word, no overflow. I need to confirm parseNumber rejects a leading sign just as the old first-character test did.

Tests should cover these cases. A time exactly at the limit is accepted. One ms past it is refused on the right line with the message. A limit above kLatestTime is clamped. A BOM on line 1 is accepted, with a timed line and with a seed line. A BOM on line 2 is still an error. Seeds with a sign, trailing junk or overflow are still rejected.